When the Dev Screen shows a register, such as the rated voltage, that the page also shows, and everything is read back in, the value can end up counted as an unsaved edit even though nobody changed it. Showing a register should never offer a write back.

In the main window, connectSpinBox passes a spin box's valueChanged to parameter->setValue only when the anonymous-namespace helper showsRegister says the value differs from getValue() by at least half a step of the display grid (0.5 * 10^-numDecimals). That tolerance is what keeps a rounded display value from counting as an edit. The Dev Screen probably needs the same guard for its own widget, but the helper is private to this file, so it cannot use it. Copying the comparison would let the two places drift apart on the grid rule.

So I move the check onto Parameter as showsValue(double), next to isWithinLimits, with the same strict less-than and the same half-step bound. The lambda then calls parameter->showsValue(value), and the cmath include goes with the helper. The Dev Screen code still needs a look so it uses the same call. The test should pick ratedVoltage in the Dev Screen's addressInput, call readAll, and confirm getUnsavedValues() is still empty before a real edit is typed and saved.